The rules for ending a game live inside the game controller's after-move check. Mate and stalemate, repetition with the perpetual-check penalty, the natural move limit, and restarting the history after a capture are all worked out there, mixed in with choosing texts and sounds. Anything else that needs to know whether a move ended the game has to copy that logic, and it is hard to test without the window. I want the controller to ask the rules layer for the verdict and only turn it into the human's result, message and sound, with behaviour unchanged.

Today `JudgeAfterMove` does everything itself. It reads `RepetitionStatus(3)` before calling `IsMated`, because the mate test plays and takes back moves. A mated or stalemated side loses, so the mover wins. A nonzero repetition status is scored with `RepetitionScore`, and the sign is read against `SCORE_WIN` from the side to move's point of view to decide who kept checking. `historyCount` above a local limit of 100 is a draw, and that check runs before the history is collapsed so that a capture as the hundredth move still counts. If the game goes on, the controller plays a check, capture or plain move sound and then calls `CollapseHistory` after a capture. All of this is rules knowledge sitting in a UI class.

I am moving the verdict into the rules layer, next to the other game-end code. The controller gets back a single ending value, and a result function tells it whether the mover won, lost or drew. I prefer this to exposing the individual predicates, because the order of the tests is part of the rule and should live in one place: repetition status before the mate test, and the limit before the collapse. The perpetual sign logic is the easiest part to get backwards, and it also belongs in the rules layer. The local limit constant and its comment go with it.

There is one ordering trap on the controller side. The shared judgement is meant to collapse the history after a capture, which the controller used to do last. So I copy `LastRecord()` by value before calling the judgement. Keeping a reference would risk reading a record that the collapse has just rewritten. The sound choice then uses that copy, and as before it only plays when the game goes on.

A small helper turns the mover-relative result into a `GameResult` for the human. A draw stays a draw, a mover win is a win if the human moved, and anything else is the reverse. For mate and stalemate the text follows `fromHuman`, just as before. For perpetual check I pick the text from the result: a loss for the human means the human was the perpetual checker, otherwise the computer was. That reproduces the old pairs of perpetual texts and results. The two perpetual endings, by the mover and against the mover, both go through this path, so their win/lose mapping in the rules layer has to be right. I still need to confirm that the result function there maps each of them correctly. Any other ending falls through to the move-limit draw text, which is fine as long as that is the only remaining kind.

Beyond the controller, the rules-layer judgement has to keep the old guarantees. It must take the repetition status before the mate test, test the limit before collapsing, and collapse only after a capture when the game continues. I should also check that nothing else calls `CollapseHistory` after judging, which would now collapse twice.

Tests should cover the judgement on bare positions: mate, stalemate counted as a loss for the side that cannot move, perpetual check in each direction, a plain repetition draw, and a capture landing exactly on the hundredth move still ending the game. On the controller side, each ending should produce the right text and `GameResult` for both values of `fromHuman`. A continuing capture move should play the capture sound even though the history has been collapsed by then.